The sandbox's phone verification always sends a six-digit code. Some forms ask for a shorter code, so a shopper testing against the sandbox is given a code that does not fit the form. Code length should follow what the form asks, with six as the default.

Today sendCode draws a number below 1000000 and pads it to six digits with zeros. It then stores the result as the account's pendingCode and pendingPhone and in the accounts' sentCodes. The six is fixed in two places, the bound and the field width, so no caller can ask for a shorter code. I want a digits parameter that defaults to 6. That way every existing caller keeps its current behaviour, and only the handler for a form that wants fewer digits passes a number. The bound becomes ten to the power of digits, which I build with a small integer loop rather than a floating pow, and the field width becomes digits.

Edge cases: a leading zero must survive the padding. A large digits value would overflow the int bound, so callers should only pass small counts. The header comment should say the length now varies. A test should send with a smaller count and check that the code has exactly that many characters, all digits. It should also check that the default still gives six. The caller that reads the wanted length from the form still needs a look.